"CD" music played from audio files does not work today. No stream is ever made, so the CD device always falls back to the other music players, even when a game's playlist names a valid audio file. We want file music to be decoded and played, looped by its play count, at the mixer's output rate. The sound must match converting the whole decoded file at once. Streaming must not stall the audio thread or let memory grow while music plays. Paths that name folders, FIFOs or devices must give no stream.

Right now `music_stream_new` returns nullptr and `music_stream_mix` does nothing useful. The `MusicStream` header still has a `std::deque<uint32_t> queue` of packed stereo frames, which suggests an earlier plan: decode, resample, and push frames onto an open-ended queue. A deque allocates as it grows. That is wrong for a pull that runs on the audio thread under a lock, and resampling piece by piece would not match `resample_to_stereo` over the whole sound. The result would depend on where packet boundaries fall.

So I am dropping the deque and defining a play by one rule. Output frame i interpolates at i × source_rate / output_rate from the start of the play, and the last frames repeat the final source frame. That is what `resample_to_stereo` does. I will factor its frame count, step and interpolation into shared helpers so that the two paths agree bit for bit. The stream keeps a fixed-capacity `window` of decoded stereo pairs, tracked by `window_first` and `window_frames`. It also keeps `decoded_frames`, `position`, and `play_decoded` to mark the end of a play. `decode_buffer` holds one read of `kStreamPacketFrames` × channels. All capacity is set at open, so a pull never allocates.

Several edge cases need care. The end of a play has to clamp to the last decoded frame. A play with no decoded frames still counts as at least one output frame. `plays_left` of 0 means endless, and each new play restarts the decoder. Opening runs on the worker thread. It uses O_NONBLOCK and keeps only regular files, and the decoder owns the fd so libsndfile does not close it. Rates below `kMinDecodedRate` are refused, which keeps the window bounded.

Tests should check that a streamed play equals `resample_to_stereo` of the whole file, across several plays and across packet boundaries. They should also check that non-regular paths give no stream. The mixer benchmark should report the worst pull, the one that decodes.